The drawing surface interface has grown odd. Its font type is called FontSpec, but it is a plain description of a font that the platform turns into a real font, and callers should name it FontDescription. Every backend also has to implement `DrawLine`, and the two do not agree. Win32 draws any line, while the simulated surface draws only horizontal and vertical ones and silently ignores diagonals. I want the interface trimmed to what the program really uses, with the font type renamed. The Win32 screen surface should be named for the screen context it binds. Drawing behaviour should otherwise stay the same.

Today the Surface interface takes a `FontSpec` in `DrawText` and `TextOut`. The Win32 `FontCache::Get` walks a list of spec/font pairs and compares each with the defaulted `operator==`. On a miss it calls `CreateFontA` with the height, bold weight, charset and face from the spec. `DcSurface` selects that font and draws. The interface also declares `DrawLine`. On Win32 it selects the stock DC pen, sets its colour, and moves to the start point before `LineTo` the end. In the simulated `MemorySurface` it builds a bounding clip and steps pixels only when the line is horizontal or vertical. Diagonals fall through and draw nothing.

That gap is why I want `DrawLine` gone instead of fixed. A pure virtual that one backend only half implements is a trap for any future caller: it looks right on Windows and is quietly wrong in simulation. If nothing needs lines, the cleanest move is to drop the method from `Surface` and delete both overrides. Before I do, I have to search the project for callers. If one turns up, it probably only draws a horizontal or vertical rule, and a one-pixel `FillRect` would do the same job on both backends.

The font type is a naming problem. "Spec" suggests something stricter than what it is: a face, a height whose sign picks character or cell height, a charset and a bold flag. I will rename it to `FontDescription` throughout, with no alias for the old name, so every use is caught by the compiler. The friend `operator==` stays defaulted, so the cache's equality test keeps comparing the same four fields. In `FontCache::Get` I will rename the parameter to `description`. The `CreateFontA` arguments keep the same order and the same values, and only the line breaks move. The cache comment should speak of font descriptions, not specs.

The screen surface handed out by `AcquireScreen` binds a fresh screen device context on each acquisition. I will rename `ScreenSurface` to `ScreenContextSurface` to say that. `Acquire`, `Release`, `InUse`, the loops in `AcquireScreen` and `ReleaseScreen`, and the type of `screens_` must follow the new name. Nothing in their logic changes: `Acquire` still binds `WindowDc(nullptr)` and reports `InUse`, and `Release` resets the context and unbinds.

The rename has to reach beyond this file. The Win32 and simulation headers need it in their override declarations. So do the simulated `SimCharWidth`, `DrawGlyphs`, `DrawText` and `TextOut`, and every caller that builds a font. Some signatures get longer with the new name, so I will rewrap them to stay within the line limit. There are other Win32 header changes going on nearby, such as window helpers. They are separate work, and I will not fold them into this reasoning beyond making sure the header still builds.

For tests, the simulated surface should draw text exactly as before: same cell width from `SimCharWidth`, same outlined glyph boxes, same alignment in `DrawText`. On Win32, the key check is that two equal descriptions get the same `HFONT` back from the cache. A description differing only in bold or charset should get a different one. It is worth confirming that acquiring and releasing the screen surface still hands out and frees entries as before. Finally, a build with no `DrawLine` anywhere shows that no caller was left behind.